The grid-layout tests today work only against temporary layout databases. Nothing checks that the program folder, as the build produces it, actually contains the layout file bd_fields.mdb, or that layouts can be opened, changed through the column chooser, saved and read back against that file. If the file is missing from the build output or unusable, users lose their saved grid layouts with no warning. A test should catch this.

The existing Layouts tests build their own layout database, so they show that the save and read logic works but say nothing about what ships. The risk is in packaging. If the build stops copying bd_fields.mdb next to the program, or copies a file whose structure does not match, TDM::LayoutOpen on a real install fails or behaves differently, and the fixture-based tests still pass. I want a separate test that points TDM at tvtest::ProgramFolder's path. It first asserts the file exists there, so a packaging gap fails clearly, and then asserts that LayoutOpen succeeds.

I run it as a plain TEST rather than under the Layouts fixture, because that fixture probably sets up its own database, which is exactly what I want to avoid. I set OperatorCode to "system", drive the column chooser through ModalForms by clicking BitBtn19, change a width, move a column, and call SaveGridLayout. I then pin the exact string ReadGridLayout returns: the reordered columns, each with its width, a visible flag and its position. I also check that no dialog text appeared, so a silent error box counts as a failure. The test releases the TDM and calls ResetSession at the end so later tests start clean. Whether writing into the program folder's copy leaves it changed for later runs still needs a look.